The screenshot tool captures every window at the widget's logical size, whatever the screen's scale. On a 200 % display the PNG therefore comes out at half the resolution a user actually sees, so high-DPI rendering cannot be judged from it. I also want a quick way to capture only the main window at a given scale without regenerating every secondary window each time. Shots at a non-100 % scale should not overwrite the standard frm0_Inicial.png. The invocation should stay "qr_screenshots FOLDER", with a "--main-only" option placed before the folder.

Right now `save` builds a QImage of `window->size()`, which is in logical pixels, and renders the window into it. At a device pixel ratio of 2 this yields a downscaled picture, not what the screen shows. My plan is to read `devicePixelRatioF()` from the window, allocate the image at `size() * ratio`, and set that ratio on the image. QPainter then keeps drawing in logical coordinates while the backing store holds device pixels. That is simpler than scaling the painter by hand. I still need to check that the mask clipping further down works unchanged with a ratio-tagged image; since the painter stays logical, it probably does.

For naming, I compute the percentage as `qRound(ratio * 100)`. At exactly 100 the file keeps its old name, so existing 100 % shots and anything that compares against them stay valid. At any other scale the name gets a suffix, for example frm0_Inicial_200.png. Rounding protects against ratios like 1.25 or 1.5 coming back with float noise. Only the main window gets the suffix, because in main-only mode it is the only window saved. The secondary shots keep their names, so a full run at a non-100 % scale would overwrite them at that scale. I am accepting that for now.

Argument handling: two arguments means the full run. Three arguments with `--main-only` first means main-only. Anything else prints the updated usage line and returns 2. The folder is always `argv[argc - 1]`. In main-only mode I return right after saving the main window, with 0 or 1 depending on `ok`, before the secondary `Shot` table is built. The file header comment has to say "last argument" and describe the new mode. To verify, I would run it under a forced scale of 2 and confirm the image is twice the window's logical size.